Dialogs built from control templates cannot yet host a track bar. Scroll bars exist, but moving them reports nothing to the dialog, and there is no programmatic way to set a range or position, or to read the position back. Combo boxes can only be drop-down lists, with no typed text. List entries cannot be removed one at a time. Ported dialogs need all of these: a slider or scroll bar the user drags with a notification, editable combo boxes whose typing is reported, and single-entry deletion, all usable from the dialog's id-based API.

Today the builder's Make switch turns a ScrollBar template into a bare QScrollBar with the template's orientation and wires nothing to it. Moving it therefore reaches no OnCommand, and nothing in the control helpers can set its range or position. There is no Slider kind at all. MakeList creates a QComboBox wired to activated for kSelectionChange and never makes it editable. The list helpers can add, clear, count, select and read entries but cannot delete one. Those gaps are what block the dialogs being ported.

I'll route ScrollBar and a new Slider kind through one MakeSlider helper, because both are QAbstractSlider and differ only in construction. For a Slider I make a QSlider with ticks on both sides. A vertical track bar has its minimum at the top, which is the opposite of QSlider's default. So when kVertical is set I invert both the appearance and the controls, so the keys move the same way the handle looks. Both kinds connect valueChanged to Notifier(id, kPositionChange), a new code given the value 0xF00. I could have used sliderMoved or sliderReleased, but valueChanged also covers keyboard steps and page clicks. To keep programmatic changes quiet, SetSliderRange and SetSliderPosition hold a QSignalBlocker, which matches how SetControlText already treats combos. SetSliderRange only touches the tick interval when the control is a QSlider and the interval is above zero, so a default of 0 leaves the ticks as they are. SliderPosition returns 0 for anything that is not a slider.

For combos, a new kEditable style makes the combo editable with NoInsert. That way typed text never silently becomes a list entry. textEdited on its lineEdit maps to kEditChange. I choose textEdited over editTextChanged so that only user typing notifies. SetControlText already looks up the matching index and sets it under a signal blocker. For an editable combo it must then also call setEditText, because the text may not be in the list, and an index of -1 would leave the edit blank. The blocker is on the combo, while the line edit's own textEdited does not fire on programmatic changes anyway.

ListDeleteEntry checks the index against ListEntryCount first and returns false when it is out of range. It blocks signals while removing, so that a removal that shifts the selection sends no notification. For a QListWidget the item must be deleted after takeItem or it leaks. For a QComboBox, removeItem is enough.

Alongside this, the header needs the MakeSlider declaration and the new free functions. The enums need Slider, kPositionChange and kEditable, and the kVertical comment must now mention sliders. TemplateDialog gets ListDelete, SetSliderRange, SetSliderPosition and GetSliderPosition as id-based wrappers. The test helper's Type has to type into an editable combo's lineEdit. A MoveSlider helper should simulate a user drag with setSliderDown around setSliderPosition, so that valueChanged fires the way it does for a real drag.

Tests should check several things. A user move of a slider or scroll bar dispatches kPositionChange with the right id, and SetSliderPosition and SetSliderRange dispatch nothing. GetSliderPosition reads back what was set, including values clamped by the range. A vertical slider reports its minimum at the top. Typing into an editable combo produces kEditChange and adds no entry, and SetControlText with an unlisted string shows that string. ListDelete returns false for -1 and for an index equal to the count, returns true otherwise, and shrinks the count by one.